When a WAV file holds less audio than its header says (a recorder crashed, a copy was cut short), the encoder encodes what is there and reports success. Nothing tells the caller that the MP3 is shorter than the user expects. Callers, and the app's window, need to learn after a completed encoding that the input was cut short, with the promised frame count, the encoded frame count and the sample rate.

Today `Encoder::end()` finishes by calling `publish(true)` and then `release()`, and returns 0. By that point the reader's `WavInfo` already holds both `promisedFrames` (from the header's data size) and `frames` (what the file actually held), but nothing keeps the gap. I'll record it in `noteShortInput()`, called after `publish(true)` and before `release()` on both success paths of `end()`, while the reader's info is still good. It does nothing when `promisedFrames <= frames`. Otherwise it stores the promised count, `m_framesTotal` as the encoded count, and the sample rate under `m_mutex`. A public `shortInput()` reads those back, and a promised count of zero means there is nothing to report. I could store a flag in `vadav_status` instead, but that struct is published throughout the encoding, and this fact only makes sense once the file has completed.

`begin()` has to zero the three fields along with `m_error` and `m_status`, so that a report from one file never leaks into the next. Because a failed `end()` returns before `noteShortInput()`, the query returns false after a failure, as the header comment promises. A test should check four cases: a truncated WAV reports promised greater than encoded with the right rate; a whole file reports false; a second, whole file after a truncated one reports false; and a failed encoding reports false. Other parts already expect it: the C API declaration, the session interface, and the engine's collection of short inputs.